The "print" command knows no reports yet, so none of the books or statements of the current exercise can be printed. Users want "print journal", "print compte NNNN", "print balance", "print plan", "print resultat" and "print bilan", the last two accepting --normaux, --detailles or --regroupes.

Right now PrintReports() returns an empty static vector, so RunPrint, which dispatches on REPORT, has nothing to match against. The header already says each report lives in its own file named after its group (cli_print_<group>.cpp). I will group the journal, account ledger, trial balance, plan, income statement and balance sheet into a single books file, since they all read the current exercise. I will declare one handler per report here with the same (CliContext&, const Arguments&) signature. That way the registry table can refer to them by name, and each report stays a small function rather than one large switch inside RunPrint.

The registry entries pair the French report names with these handlers. Edge cases belong in the handlers. "compte" needs an account number argument. resultat and bilan should probably reject conflicting presentation flags. Tests should check that each name dispatches to its handler and that "compte" without a number is rejected. An unknown report name should still be rejected as well.